Running `audit --data` on a folder that has no story material fails in an unhelpful way. It may throw a raw filesystem error or leave a half-made temporary copy behind. It should fail with one clear line, "quorbel-cli: styles.qrb: file not found", and exit with status 1.

Today the `RandomSettingsCopy` constructor makes a temporary folder with `mkdtemp` and then calls the throwing form of `fs::copy` recursively from the given folder. It never checks that the folder holds any material. A folder with no `styles.qrb` is copied happily, and the audit fails later somewhere less clear. A failed copy throws a `filesystem_error` whose message is not shaped for the CLI, and it leaves the temporary folder in place. I check for `styles.qrb` first, before creating anything, and throw `DataError("styles.qrb", 0, "file not found")`. The CLI probably already turns that into the "quorbel-cli: file: message" form, which is worth confirming.

For the copy itself I use the `error_code` overload. On failure I save the message first, remove the temporary folder with `remove_all`, and throw a `runtime_error` that names the cause. I save the message first because `remove_all` reuses `ec` and would overwrite it. A test should run `audit` against an empty temp material root. It should pin exit code 1 and the exact stderr line.